Saving a file with a name that contains a dot goes wrong. For example, an export named "отчёт 03.03.2021" ends up without its ".docx". The name's last dot is taken to begin an extension, so the file type's extension is never added. The "file already exists, replace it?" question has a second problem: it is asked about the name the user typed, not about the file that will really be written. A save should write name-plus-type-extension unless the name already ends with that extension, in any letter case. It should ask about replacing exactly that file, and a No should return the user to the dialog, not abandon the save.

Today `WithDefaultExtension` returns the name untouched whenever `QFileInfo(fileName).suffix()` is non-empty. Any dot therefore counts as an extension, so a name with a date or an address in it never gets the type's extension. Each caller applies it separately after `ExecuteFileDialog` returns: the preview's `SavePages` does, and so does the export filter's dialog branch. The overwrite question, if any, comes from the toolkit dialog or the service, and it concerns the bare name. In the no-dialog export path, the caller builds its own `MessageBox` with the "Файл %1 уже существует" text.

I want the rule to be "add the extension unless the name ends with it, case-insensitively", and I want it to accept defaultExt with or without a leading dot. I could let each caller keep fixing names afterwards, but then the replace question still concerns the wrong file, and a No after the dialog has closed can only cancel. So `ExecuteFileDialog` takes over for saves. It shows the dialog, fixes the name, and, with overwritePrompt, asks through a shared `ConfirmReplaceFile` if that file exists. On No it shows the dialog again, keeping the fixed name, the filter index and the check box state. Open dialogs pass straight through. The header comments must say that services neither add the extension nor ask, so every service that still prompts needs checking. The callers drop their own `WithDefaultExtension` calls, and the export filter's dialog-less path uses `ConfirmReplaceFile` too.

Edge cases: an empty name or an empty defaultExt is returned unchanged, and a cancelled dialog is returned as it is. Tests should pin "a.b" getting ".fp3", "x.FP3" staying as it is, and a dotless ext working. They should also pin the re-shown dialog after No, and the replace question naming the full path. The test helper gets an `ExpectReplaceQuestion` so the text is written in one place. The old `WithDefaultExtension` expectations go away; new ones for the ends-with rule are probably still needed.